Every caller that opens a master for a fleet link has to build a throwaway in-memory profile of invented key names and let the master read them back. The same happens in the CLI. I want a fleet link to give its master the communication settings directly: the device as COM1 with its baud rate and parity, or its host and port. The profile's key names should then be read in one place only.

Today WriteFleetLinkProfile writes a Profile by hand. It writes the "Link" kind as "tcp", "mbap" or "serial". For serial it writes the COM1 device, "Com Port" 1, "Baud" and a one-letter "Parity". Otherwise it writes "Host" and "TCP Port". ModbusMaster then parses all of that back through CommSettings::Load. So this file duplicates the profile schema and the kind spellings, and the tests, benchmarks and the CLI all carry a scratch Profile just to cross that round trip.

I'd rather return a CommSettings built with setters and let ModbusMaster take settings. That keeps key names out of this file. For that I need SetBaudRate and SetParityLetter, which come out of Load's existing logic, so Load and this path map values identically. That includes an unknown baud falling back to index 5, and anything other than E or O becoming no parity. Port 1 in the profile becomes SetPortIndex(0), and the device goes to SetDevicePath(1, …). The header drops its Profile forward declaration, this file drops the Profile include, and every caller changes. A test should open a master from FleetLinkSettings on a simulated serial line at a non-default baud and read an instrument.